The simulated SDK remembers handles after their last free. It counts calls per handle, including add-refs and frees made on a dead handle. But a test has no single way to ask whether the code under test used any handle after freeing it. On a real host such a call would touch freed memory, so this is exactly what a test wants to rule out. I want a process-wide count of calls that named a lately freed handle, readable through a control function and zeroed on reset. Plain lookups must count too, not only add-ref and free.

Today the handle table keeps, per shard, a map of live entries and a bounded record of lately dead handles with their per-handle call counts. countCall already sees when an add-ref or free names a dead handle: it bumps that handle's counter in the dead record and returns null. find, which every other SDK call uses to resolve a handle, only looks at the live map and returns null. So a lookup on a freed handle leaves no trace at all. Nothing sums these cases across handles either.

I'll keep one atomic counter on the table, freedCalls_, and bump it wherever a call resolves to a dead handle. In find, that means checking shard.dead for the key after the live lookup misses. It is mutable because find is const. In countCall the shard has no back-pointer to the table, so I pass the counter in by reference. That's simpler than giving each shard a pointer or counting per shard and summing on read. Relaxed ordering is enough: the count is a statistic read after the fact, and each bump already happens under the shard mutex. A handle the table never knew, or one pushed out of the bounded dead record, doesn't count. That fits the header promise that only the handles of recent frees are known. Null handles return early and don't count.

clear() has to zero the counter along with the dead records, so "since the last reset" holds. Around this, the header needs freedHandleCalls() and the new parameter on countCall. The exported control function TvlSim_GetFreedHandleCalls needs to be in the control-function list so tests can resolve it. The call hook added alongside lets a test free a handle between a caller taking it and the SDK using it, which is how a use-after-free would be provoked.

A test should pin down several things. A lookup on a handle after its last free raises the count by one. An add-ref or free on a dead handle counts once, not twice. Calls on live handles and unknown handles leave it at zero. A reset returns it to zero.